Symbol path text that uses SVG arc commands (A and a) cannot be read today. The reader stops at the arc, so any symbol drawn with arcs loses everything from that point on. Arcs should be read the way SVG defines them: radii, x-axis rotation in degrees, the large-arc and sweep flags, and the end point, in both absolute and relative form, with flags allowed to run together. The result should become ordinary cubic entries so the rest of the code can handle it. Degenerate arcs and values too large for the path's single-precision points must not leave corrupt entries behind.

Right now the path reader knows M, L, H, V, C, S, Q, T and Z. An A or a is not treated as a command letter, so parsing breaks off there and only the entries read so far are kept. The broken-text test even pins this: "M0,0 A1,1 0 0 1 5,5" leaves one entry, with the comment that arcs are not read. Symbol tables written in SVG-like syntax can contain arcs, so real symbols get cut short. The path only stores MoveTo, LineTo, CurveTo and close (Z) entries, and Data writes back only those, so an arc has to become cubics when it is read. It should not become a new entry kind.

I'll follow the SVG endpoint-to-center conversion. I rotate the half-chord into the ellipse frame and compute lambda. If lambda is above 1, I scale both radii up by its square root so the ellipse reaches the end point. Then I find the center, the start angle and the sweep, and adjust the sign of the sweep from the flag. I split the sweep into pieces of at most 90 degrees and turn each piece into one cubic. Flags are not general numbers. SVG lets "0120,0" mean flag 0, flag 1, then 20,0, so I need a one-character flag reader that accepts only 0 or 1. Anything else fails as a malformed arc flag. That makes "A1,1 0 2 1 5,5" an error, so the broken-text case changes to cover a bad flag, and I'll add a case where the end point is missing its y.

For edge cases, an arc whose end point is the pen itself adds nothing. A radius of zero on either axis gives a LineTo, as SVG says, and negative radii are taken as absolute values. Huge inputs are the hard part. Radii and coordinates near 3e38 make the center or sweep overflow, and cubic handles can go past float range. In that case the reader should fail rather than store infinities. When that happens it keeps only the MoveTo, as the test expects. The header comment should say that A gives ceil(|sweep| / 90°) cubics and describe the two degenerate cases. Related guards elsewhere (symbol heights past float range turning into 0, and Data writing non-finite coordinates as 0) probably belong to the same hardening and still need checking.

The test should check the entry count after the MoveTo: six for a half circle and nine for a three-quarter arc taken the large way. Every entry should be a CurveTo. The end of the first cubic should lie where the geometry puts it, with y pointing down. The cases should cover both sweep directions, radii that grow, the relative form with packed flags, and a rotated ellipse. It should also pin the zero-radius line and the arc-to-pen case, and check that overflowing handles fail.